Several benchmark programs each carry their own copies of small timing helpers: a median, a wall-clock timer, a repeat-and-take-median wrapper and a thread CPU-time reader. The copies disagree on how the median is taken. I want one consistent set of helpers shared by all benchmarks, so their figures are comparable and fixes land once.

In this benchmark, threadCpuMs reads CLOCK_THREAD_CPUTIME_ID so that time spent waiting for a core is left out. Its median sorts a copy and returns v[v.size() / 2], which takes the upper middle for an even count and indexes past the end for an empty vector. Two other benchmarks each define a median that averages the two middle values and returns 0 when empty, plus a timeMs built on QElapsedTimer. One of them also has medianMs. I am moving all of these into a shared header, bench/benchtiming.h, in namespace tamlo::bench. Each benchmark includes it and adds using namespace tamlo::bench, so existing call sites compile unchanged.

The shared median should be the version that handles even and empty counts. That means this file's figures can shift slightly whenever the run count is even. threadCpuMs has to move as well, and it keeps its POSIX-only clock. Any other benchmark with its own copies probably needs the same treatment. A test should fix the median for odd, even and empty inputs.